Every form currently has the same window title, "Quillet Ver …", so several open windows look identical in the taskbar and the window switcher. Each title should begin with the form's own caption, followed by " — Quillet Ver …". For example, the search window becomes "データ検索" and its editor "データの修正・追加". Separately, pressing Escape in the data editor should behave like closing it. If a field has been changed, it should ask the same "not updated, close anyway?" question. Answering No keeps the editor open, and the search window behind it must stay open either way.

Right now the search form and its editor both carry the bare "Quillet Ver " plus version title, and the windowSetup and searchFillsEditor tests pin exactly that. I want each title to lead with the form's caption and then " — " and the application string. Those two expectations change to "データ検索 — …" and "データの修正・追加 — …", and the matching assertions for the other forms change the same way. One consequence is that the application name moves from the start of the title to the end. The main menu's activateFromOutside finds a running form with startsWith on the title, so that check has to become endsWith, or it will never find the running form again.

For Escape, I want the key to go through the same close path the editor already uses. That way the modified-field check runs once and produces the same wording: the field label, "が書き換わっています。", and the closing question, joined with \r\n. I don't want a separate Escape handler that just hides the editor, because that would skip the prompt and let edits be lost silently. The delicate case is that the editor is modal over the search window. An Escape that closes the editor must not also reach Frm08104 and close the search window, which keeps its own Escape behaviour.

The new escapeClosesAsking test covers this. It adds one row, opens the editor by searching, and waits until the editor is the active window so the key event really lands there. It then changes field 6 (お名前), queues a No answer and sends Escape to that field. It checks for exactly one message with the expected text and that the editor is still visible. Next it queues Yes, sends Escape again, and checks that the editor is hidden while the search form is still visible.